The command-line `optimize` command cannot do what the studio's "Optimize frames size" does, which is to crop each frame down to the part it actually changes. As a result, scripted or batch optimization gives worse results than the GUI, and there is no way to test that step from the command line. I want a `--frames-size` option that does this cropping first and can be used alone or together with the existing steps. The rule that the output is never larger than the input must still hold.

Right now RunOptimize gathers the `--` flags into an `options` bitmask by looking them up in optionFlags. It then always calls OptimizeFrames with ReductionNone, 8 and DitherNearest, saves to memory, and falls back to the input whenever the result would be bigger. The frame-cropping step is not an optimizer flag. Its header, frame_list_edits.h, is a separate unit that probably shares the way the optimizer shrinks and weighs frames. So I would not force it into the bitmask and optionFlags. I'll treat `--frames-size` as a separate boolean and check for it before the table lookup, because otherwise it would probably be handled as an unknown flag.

For ordering, I follow the studio: CropFramesToChanges runs before the optimizer steps, so that crop, merge and cleanup work on frames that are already trimmed. Once `--frames-size` can stand alone, I also call OptimizeFrames only when `options` is non-zero, so running with just that flag does nothing beyond the crop. The existing never-larger check after saving stays as it is and covers the crop as well. I'll update the usage string to list the option. Tests should cover frames that are cleared to the background, frames restored to the previous state, and frames placed at offsets. For each, every coalesced frame of the output should match the input at the original screen size, and the file size should not grow.